Too many generated candidates fall just outside their difficulty band: graded too easy, too hard, or losing under full knowledge. The worker writes their grade and moves on, so a near-miss is wasted even when one more or one fewer defense would fix it. A candidate that misses its band should get a few small, targeted adjustments and be graded again before it is given up. Results must stay reproducible for a given seed and candidate index, whatever the worker count. The normal band should also widen from 9–14 to 8–15.

The worker loop now calls `generator.Candidate(candidate)`, grades the map once and writes the grade with `WriteGrade`, whatever the verdict. The generator only builds: `Shape` makes the network and `Furnish` places the System Core, defenses, items and caches by the recipe for the difficulty. A missed verdict gets no second try. I want a small corrective step. Since defenses and items are the main knobs on difficulty, one step should move a single node.

I could throw the map away and draw a fresh candidate. But that wastes a shape that is nearly right and muddies the tie between index and map. So I am adding `Nudge(map, index, attempt, harder)` to the generator. Its dice come from their own stream: `NUDGE_STREAMS + index * MOST_NUDGES + attempt`, where `NUDGE_STREAMS` sits high (`0x4E554447 << 32`) so it stays far from the candidates' streams. With `MOST_NUDGES` at 16, each index owns a block of 16 streams. Each attempt draws its own dice, and a result depends only on seed, index and attempt, never on which worker ran it. The worker's `NUDGES` is 3, well under 16. Anyone who raises it past 16 would overlap the next index's block, so that comment matters.

Making a map harder should add a guard where the player must pass. `OnTheWay` builds a `NetworkShape` from every non-empty cell. It takes `StepsFrom` both the start and the core, and keeps plain `HACKED` nodes whose two distances sum to the start-to-core distance, meaning nodes on some shortest path. `Harden` turns one such node into a defense from `DefenseFor` with the difficulty's recipe. One time in three, or when no such node exists, it instead turns an item back to `HACKED`. `Soften` does the mirror: two times in three it removes a defense (anything from `FIREWALL` through `VIRUS_SUPPRESSOR`). Otherwise, or when no defense is left, it puts one of the first four `ITEMS` on a plain node. `Where` skips the start cell, so the start is never rewritten.

Edge cases: `Harden` and `Soften` can find nothing to change. Then they return false and `Nudge` hands back the original map, so the worker just regrades it and fails again. That costs a grading but is correct. If the map had no core, `OnTheWay` would take the start as the core. The distance would be zero and no node but the start could qualify. I should check how `StepsFrom` marks unreachable cells, so that a sentinel cannot add up to the shortest distance by chance. `FULL_KNOWLEDGE_LOST` counts as a miss and gets softened, the same as `TOO_HARD`. Only `TOO_EASY` hardens.

In the worker, `map` and `grade` become mutable. The loop runs while `attempt < NUDGES` and `Missed(grade.verdict)` holds, and what gets written is the final map and grade. The stop check after the loop still stops a half-nudged candidate from being written. Widening normal to `{8, 15}` goes with this, giving near-misses a slightly larger target. The comment above the table still claims the bands sit well over 15 points apart, and that still needs a look against the new bounds.

Tests should pin down these things. The same seed, index and attempt must give the same nudged map, and different attempts should be able to differ. `Harden` must either place a defense on a shortest-path node or remove an item, and `Soften` must either remove a defense or add an item. Every result should differ from its input by exactly one cell, never the start. A map with nothing to change must come back unchanged.